The test covenant double cannot tell us whether a covenant event reaches each covenant's hook. Game-level tests need to see which values every covenant heard, and in what order, so the "any entity in a covenant wakes every covenant" rule can be checked.

The fake covenant in this test file overrides the covenant interface and records most calls as text through Note, for example "kick out" and "stop raid". It has no override for OnCovenantHook, so a game test cannot observe whether Game::OnCovenantEvent reached a covenant, or with which value. I want to add a public hooks vector next to reportsHeard and recruits, and an override that pushes each value onto it.

I'm counting the values instead of logging them through Note because, as I understand it, a trade route's change also calls the hook. Logging would probably crowd other tests' expected note lines with hook entries. A separate vector keeps those tests unchanged and lets the new test compare exactly. That test clears hooks on both fakes between cases and expects either the single value or nothing. It covers pairs with null and non-covenant entities in both positions.